Saving a layout output (PDF, SVG, DXF and the rest) or copying the picture to the clipboard gives no sign that it worked. The dialog closes and nothing changes, so the user cannot tell whether a file was written, where it went, or whether the copy happened. After each successful save or copy, the window should show a short line confirming it, with the full path of the saved file in native separators. Failures should still go only to the error box, and a failed save must not replace the earlier confirmation.

Right now `LayoutOutputs::Save` asks for a name through `prompts_().AskSaveFileName`, offering the last name used for the key and opening in the key's remembered folder. It records the choice in `folders_` and `lastNames_`, then calls `output.write`. A thrown exception goes to `ShowError` with a full stop appended. `CopyPicture` just calls `setImage` on the clipboard. Neither one reports success, so the only feedback the user ever gets is bad news.

I'll give `LayoutOutputs` a `done(notice)` signal and emit it at two points. In `Save`, it goes inside the try, right after `write` returns, so a throw never emits and the error box stays the only path for failures. In `CopyPicture`, it goes after the clipboard call, which already returns early for an empty scene. The text comes from free functions, `SavedNotice(path)` and `CopiedNotice()`, so the form and the tests can build the exact same string. The script export in the form lives outside `LayoutOutputs` and still needs `SavedNotice` for its own message. For the same reason I'm pulling the ask-and-remember step out of `Save` into a public `AskFile(key, kind, defaultName)`, so other callers can reuse the same folder and last-name memory. The form probably has to connect `done` to whatever widget shows the notice, and that wiring still needs a look.

Tests should check four things. After a save, the notice equals `SavedNotice(path)` and ends with the file's name. When a second save fails, the notice still names the first file that was written. Cancelling the dialog emits nothing. The notice widget has to fit in the free space of the right panel without overlapping other controls, and a long path should keep the file name while shortening the middle.